A weekly rule ending with a UTC UNTIL (the RFC's "weekly until December 24" example) needs coverage when it is read from late in the series or after it ends. Reading from its last day should give just that instance. Reading after the UNTIL should give nothing, and it should do so without walking the whole series.

Today, when the span starts past the rule's start, occurrencesOfOneRule only treats a rule as over if a restart reports a zero count. A rule bounded by UNTIL instead of COUNT still gets an iterator, which walks from the start or a restart point until the UNTIL cuts it off. I want an early exit: the rule is over when the event starts before the span's first day and the UNTIL ends before that day. The UNTIL can be given in UTC and read in the start's zone, so I allow a day's slack. The rule counts as ended only if the UNTIL's wall day plus one is still earlier than the queried day. Separately, I am dropping the expandsOnItsOwn exclusion from keepsItsPlace so those rules can restart too. Its comment needs rewording to match.

The tests should pin both edges. Read from 1997-12-23, the same rule must still yield 1997-12-23, the last instance, just before the UNTIL. Read from 1997-12-24 to 1998-02-01, it must yield nothing. The 12-24 case falls inside the one-day slack, so the early exit does not fire, and the iterator must still stop at the UNTIL itself.